When a comparison run covers only some object kinds, the extraction skips indices, unique, primary and foreign keys, checks, roles and grants unless their kind is selected. A selected change can still drop an index, key or view of a kind that is not selected, though, and the server then removes its grants too. The generated script loses those objects for good. The run should bring such collateral objects, with their grants and descriptions, back from the master, whatever kinds were selected.

In ExtractObjects the step table calls CompareObjects() and runs ExtractIndices, ExtractUniques, ExtractPrimaryKeys, ExtractForeignKeys, ExtractChecks, ExtractRoles and ExtractGrants only when their kind is in the selected set. Roles also need ODSMajor() >= 9. Functions, domains, generators, procedures, triggers, exceptions and dependencies already run unconditionally. So if a table or domain change forces an index, key or view off the target, the master side holds no record of that index, key or grant, and nothing can recreate it.

The comparison side gets per-slot restore predicates, GrantsToRestore among them. With those, a phase whose kind is not selected still runs and writes back only what the run dropped. For those predicates to find anything, the master's indices, constraints, roles and grants have to be read, so every step here becomes true. The roles step keeps its ODS 9 guard, because that is about whether the system tables exist, not about selection. The local kinds variable then becomes unused, and I drop it. A short comment on the table should say why all kinds are read. I could instead extract selectively, depending on what the comparison might drop, but that is not known before the comparison runs. Reading everything costs only extraction time. Whether an unselected phase writes anything is still decided by the restore predicates and the restore-only filtering.

A test should select only tables or domains, make a change that drops an index, a foreign key and a view with grants on the target, and check that the script recreates them and their grants and descriptions. With nothing dropped, no index, constraint or grant statements should appear for the unselected kinds.